The save dialog's "replace existing file?" question cannot be scripted or observed in window tests. It is asked by the dialog itself, and it is asked before the file extension is added, so it can name the wrong file. Tests need to control the answer and check which path was asked about. The first such test is saving a report onto a full disk, where an old copy must survive intact.

The shared test support records messages and beeps and scripts modal windows through seams installed in the RecordedSeams constructor and cleared in its destructor. It has no hook for the replace question. In the common file dialogs, the replace question now becomes its own seam, asked by askSaveFileName about the final name after the suffix is added, with setReplaceQuestionFunction to override it. I hook that seam the same way as the others. Each question's path goes into replaceQuestions, and the answer comes from a `replace` flag that defaults to true, so existing tests that save over a file keep going ahead. The destructor resets the function to empty, like the other seams, so no lambda that captures `this` outlives the struct. The header must now include the file_dialogs header.

With this in place, the full-disk Excel test can assert exact paths. When an old copy exists, the question is asked once about the chosen file. When none exists, it is not asked at all. The kit tests can also set `replace` to false to check that answering No ends like cancel.